Tavlo's editor can only be built from inside a live plug-in instance. Its layout sits in a Tavlo member function, and the kind of window it opens in depends on a weakly linked factory that the module overrides. So a tool or test that wants the real editor off-screen, with its images, controls and readouts, has to create a whole plug-in. A UI that only declares Tavlo's parameters on a table of its own cannot get the editor at all. The layout should work on a graphics object from any window host, and an off-screen editor should be easy to make, with an optional image folder.

Today Tavlo::BuildEditor does three things at once. It calls MakeGraphics(this, kTavloEditorWidth, kTavloEditorHeight, kTavloEditorFPS), attaches the background and every control with `this` as the plug, and stores the meter's index in mMeterIdx. It then calls AttachGraphics itself. MakeGraphics has a weak default here that returns an IGraphicsHeadless reading TavloResourceFolder(), and the module's strong definition returns an IGraphicsLinux. So which host you get depends on what you link, the layout is tied to a Tavlo object, and nothing outside a Tavlo can reuse it. The gain-reduction conversion also lives here as a private copy: 1 - meter, clamped to 0.001, then 20·log10.

I want to split this into two parts. The first, LayoutTavloEditor(IGraphics*), lays out whatever graphics object it receives and returns it for the caller to attach. The second, MakeTavloHeadlessEditor(IFxBase*, const char* resourceFolder), builds an IGraphicsHeadless at the editor's size and lays it out. When the folder is null it falls back to TavloResourceFolder(). The module's file then defines MakeEditor, which wraps an IGraphicsLinux the same way. That lets me drop the weak-symbol trick, so linking no longer picks the host; the caller does.

Inside the layout I no longer have `this`. I take the plug from pGraphics->GetPlug() and pass it to every control. That plug can be any IFxBase with Tavlo's parameters declared, which is exactly why the new params header exposes DeclareTavloParams. The meter index becomes a local, meterIdx, used only to wire up IPeakReadoutControl. The attach order must stay the same: the comment says readouts come after the original layout so the meter stays at index 10, and the params header now publishes that as kTavloMeterControl. If anyone reorders these, the constant and whatever the plug-in does with it drift apart. I'm not sure yet whether Tavlo still needs mMeterIdx or can use the constant. That needs a look where it updates the meter.

This file then needs only TavloParams.h, not Tavlo.h. MeterToGainReductionDb becomes a thin wrapper over TavloMeterToGainDb, so the readout and any tool share one formula. The shared function has to keep the -60 dB floor; I should check that its definition does. I keep the local wrapper because IPeakReadoutControl takes a function pointer, and the local signature is what it already receives.

Elsewhere, Tavlo's own editor setup has to call MakeEditor, or its own equivalent, and then attach the result. Tests that relied on the weak MakeGraphics must switch to MakeTavloHeadlessEditor. I need to confirm that no other caller of MakeGraphics remains and that every build, module or not, links exactly one MakeEditor.

Tests should cover these points. MakeTavloHeadlessEditor on a bare IFxBase with Tavlo's declared parameters gives a graphics object of 786×483 with the same control count as before. Control 10 is the meter bitmap. The peak readout shows gain reduction derived from that meter, including the 0.001 clamp at a full swing. An explicit resourceFolder is honoured, and null falls back to TavloResourceFolder().